When the display formats change while the houses window (TfrmFCinfoGL) is open, its "area" columns keep the old amount format until the window is reopened. Other record windows should behave the same way. All open windows should pick up new number formats straight away, so the figures on screen match the current settings.

Today TfrmFCinfoGL::openWindow loads the grid config, then loops over the grid model's columns. Any column whose fieldName contains "area" (case-insensitive) gets dmData().AmountFormat(), and then RefreshHouses runs. That formatting happens only once, at open. The base RecordWindow is gaining a virtual applyDisplayFormats. By default it applies the description's format class, and it is re-run on TdmData::displayFormatsChanged once the window is opened. So I move the "area" loop into an override of applyDisplayFormats, and openWindow calls it before RefreshHouses. The header needs the override declaration. The base default probably isn't wanted here, because this window formats by field name, not by format class.

The override must not reload data. Re-running it on a format change should only reset each column's display format, so I keep RefreshHouses in openWindow. A test should change the amount format while the window is open and check that the area columns follow it. It should also check that non-area columns are left untouched.